When a result file's header gives a huge epoch count (a tiny interval over a very long window), the grid epoch count per satellite becomes absurd. Summed over every satellite slot and used in the completeness arithmetic, it can overflow. Such a header should be treated as giving no grid at all.

Today GridEpochs returns the raw count for the window. For one day that is OnDay. For several days it is the two edge days plus (d1 - d0 - 1) * perDay. It already returns -1 for a zero interval or a negative tolerance, and callers treat -1 as "no grid". With a 1-tick interval, perDay is the ticks in a day, so a span of millions of days gives a count that still fits in 64 bits on its own. Multiplied or summed across every satellite slot, and then used for completeness percentages, it no longer fits. I could add overflow checks at each caller. It is simpler to cap the count at its source with a named bound far above anything a real file holds, and return -1 past it, so callers keep their single "no grid" path.

The header comment needs to say -1 also means the count is beyond the limit. The test should pin a 1-tick interval from 0 over 2999999 days returning -1. Separately, ParseTime scales seconds by 10 for each decimal short of seven before its range check, so many decimal digits could overflow there. I'll compute the unit first, check against TicksPerDay / unit, and only then multiply.